In the transfer dialog's animation manager, a steady stream of replacing progress states can keep a queued height change waiting indefinitely, so the window never grows or shrinks as rows come and go. Waiting states should run in arrival order once nothing is running. Skin lengths in this file should also be read the same way as elsewhere in the dialog.

Today AddState pushes the new state onto states and, if no state's helper reports IsRunning, starts the state it was just handed. When a running state gets replaced and nothing else is running, the newest arrival jumps ahead of everything already waiting. Progress updates arrive often and replace each other, so a height change queued behind them can keep losing its turn. Starting states.front() instead runs the oldest waiting state first, which keeps order and lets the height change through. I still need to check that the states container only holds pending or running states, so that front() is really the oldest one that has not finished.

In ShowIfHidden, the local lambda scales user values through CResourceManager. I will use the shared UISkinValues::Length helper, which several other transfer-dialog files are moving to. That keeps DPI-aware length handling in one place. A test should queue a height change, then a burst of replacing progress states, and check that the height change starts next.